The "don't show this again" choices for suppressible dialogs are read and written through a separately constructed native settings store. The rest of the program goes through its own preferences helpers. These choices should live in that same shared preferences store, so they stay consistent with everything else and are not kept apart.

Right now isSuppressed and storeSuppressed each build a QSettings object with NativeFormat, UserScope, and "Brisko" as both the organization and the application name. They read the key with a default of false and write true. The comment above them already notes that the rest of the program reads and writes through its preferences helpers. So these two functions are the odd ones out: they hard-code the storage location instead of using the shared helper. I'll route them through FennimarUserDefaults, using objectForKey with the same false default and setObject(true, key). That keeps their behaviour identical while putting everything behind one abstraction. Once that is done, the QSettings include is no longer needed here.

One thing to check is whether FennimarUserDefaults resolves to the same backing store and the same organization/application names. If it does not, suppression flags users already set could be lost. That probably needs a look, and if the stores differ, a migration may be needed. A test should pin down three things:
- after storeSuppressed(key), isSuppressed(key) returns true;
- an unknown key reports false;
- the value is visible through FennimarUserDefaults directly.